When a passer-by ("people") definition file names a kind that fails to set up, the failure ("ERROR 21") only goes to the debug trace. The user never sees it and is not told which file is at fault. Data errors in this loader should reach the user and name the offending file, the way the other data loaders now report their problems.

Today CPeopleSet::LoadFile reads the file line by line. It splits each line with SplitPeopleLine and hands the code and the rest of the line to AddKind. When CPeople::Load fails, AddKind writes "ERROR 21" through CDebugInfo::Trace and skips that kind. That reaches only the debug sink, and AddKind has no idea which file the line came from.

I want to swap the trace for ReportDataError, which other loaders such as the bitmap index, script and replay code now use. That call needs a path. The simplest fix is to pass pszPath from LoadFile into AddKind as an extra parameter. I prefer that to a static or member that holds the current path, because AddKind is a free helper and an explicit argument keeps it stateless. With the trace gone, the DebugOut.h include is no longer needed here, though I should check that nothing else in the file still uses it. The message text and the skip-and-continue behaviour stay as they are. A test should feed a file with one kind whose pictures are missing. It should check that the error is reported against that file's path and that the remaining kinds still load.